WSQ decoding can only run one image at a time. Every decode works on a single module-wide decoder state, and errors are printed straight to stderr. We want to decode several WSQ images at once, for example on worker threads. Each decode should have its own state, and the existing entry points should keep their current behaviour and results. Decoder error messages should also go through the codec's common diagnostics path, so they can be handled in one place instead of being written raw to stderr. This is needed for batch and server use, where decodes must not interfere with each other.

Today wsq_decode_mem takes no state. It calls init_wsq_decoder_resources(), fetches wsq_decoder_state() itself, and on every exit path calls free_wsq_decoder_resources(). Both of those helpers also reach for wsq_decoder_state() internally. Much of the decoder is already parameterised: read_wsq_header, huffman_decode_data_mem and block_decode_table all take a WsqDecoderState&. So the shared global is only fixed at the top entry point and in the two resource helpers. Two decodes on different threads would reset and resize the same tables, coefficients and planes under each other.

I'll give init and free an overload that takes the state explicitly, and move their bodies there. The no-argument forms stay as one-line forwarders to the module-wide state. I'll do the same for wsq_decode_mem: a new overload takes the state first, and the old signature forwards wsq_decoder_state() to it. Passing state explicitly matches how the rest of the decoder is already written. A thread_local global would be the other obvious route, but it would hide which buffers a call uses and keep large planes alive per thread. I'll declare the new init and free forms in the header next to the existing ones.

The result lambda currently captures nothing, because it frees through the global. It now has to capture state by reference and free that same state, so every early return cleans up the object the caller passed. That covers null data or non-positive length (-40), the bad_alloc returns (-20, -91, -21), and failures from header reading and Huffman decoding. The success path also frees explicitly before swapping the pixels out, and that call must take the state too. The free logic keeps the planes of a normal print for reuse but drops those of a huge frame. That rule now applies per state, which is what a caller holding its own state wants.

Diagnostics are the second half. With concurrent decodes, raw fprintf(stderr, ...) calls interleave and cannot be redirected. I'll route every message in this file through report from the diagnostics header: past_image, the too-large frame message, undefined Huffman table, invalid code, premature end of buffer, and the three allocation failures. The format strings and arguments stay exactly as they are, so anyone reading the text sees no change. The lower layers this decoder calls, the byte-stream getc helpers and the WSQ marker and segment readers, need the same switch, or their messages would still go straight to stderr.

Something outside this file also touches shared state. The image-level wsq_decode_image writes the last encoder and software numbers and the succeeded-once flag into codec_settings(). A state-taking path there should instead return those facts to its caller. The legacy wrapper then records them into the settings, so its observable behaviour stays the same.

A test should decode the same valid stream through the old entry point and through the state-taking one, including several decodes in parallel, each with its own WsqDecoderState. It should confirm the pixels, dimensions, ppi, lossy flag and encoder/software numbers are identical. It should check that null or empty input still returns -40, and that an oversized frame still returns -103 with the state released. It should check that error text reaches whatever sink report feeds. Finally, it should check that the legacy image-level call still updates the encoder and software numbers in the settings.